Several source and test files, including the GameWindow tests, do not follow the project's code formatting. Many lines run past the column limit, and some short functions and blocks sit on one line where the formatter wants them expanded. A check of the tree therefore shows a lot of noise, and every real edit risks pulling in unrelated whitespace churn. The files should be brought to the project's format so that a formatting check comes back clean and later changes stay focused. Nothing about how the game or the tests behave should change.

The GameWindow test file has a number of lines that are much wider than the rest of the code. These include the expected "New game starts(" and "There is now 17 Pieces on the board. " comment strings, the "full stack" case in the tick-drop table, the `sheet.Fill` call with its two `static_cast<std::uint8_t>` components, the seven-entry `SetBoard` list, the `colour` lambda, and the final `EXPECT_EQ` that streams "green is transparent". Each of them is well past what the formatter accepts, which is probably a 100-column limit judging by where it breaks. The game sources and the `Bitmap` code have the same problem. They also keep short bodies such as `Pause1Click`, `drawBackground` and the `blit` clipping `if` blocks on one line, which the current settings no longer allow.

I don't want to hand-wrap lines one at a time. I'd rather run the formatter over every affected file, because then the result is reproducible and a later check won't fight with manual choices. I'm also not going to raise the limit or fence these regions off from formatting. That would leave the code inconsistent and just move the noise somewhere else.

The main thing to watch is string literals that the tests compare against. The expected comments have to stay byte-for-byte identical to what `AddComment` builds in `NewLayout` and `PieceTimerTimer`. Both sides get rewrapped, so the only acceptable breaks are at the `+` operators between pieces, never inside a literal. The same goes for the `removePair` points message and the `clicksHeard` log string in the Play fixture. Once the run is done, I'll read those spots and confirm that only whitespace moved.

Brace-initialised lists need a look too. When a `SetBoard` list no longer fits, the formatter puts one element per line. That is fine for the tests, but the Play fixture had trailing `//` comments that grouped the rows and marked "8,4 blocked". Those comments should still end up next to the entries they describe. The "full stack" case turns into a column of its name, cell list, `0`, `0` and `false`, which is harmless. Streamed failure messages after `EXPECT_EQ`, and the `ASSERT_EQ` inside the nested pixel loop, move onto continuation lines. Their text doesn't change.

Other parts of the tree are being edited alongside this, for example the fontconfig lookup that is gaining a helper. I'll keep those as separate concerns and limit this work to layout. It probably makes sense to format everything that is touched in one pass, so that nothing is left half-formatted and needs another touch later.

No new tests are needed because no behaviour changes. The existing suite should pass unchanged, and that is the real check that no literal or expression was altered. The GameWindow cases matter most here: the difficulty comment, the "17 Pieces" tick comment, the drawing-order pixel checks and the transparency check. The second check is that running the formatter again on the result produces no further changes.